Pages and files from the built-in web server currently arrive with no Content-Security-Policy, so nothing limits what the front end may load or run. Every front-end response, including the client-route fallback and the "service running" notice shown when no assets are installed, should carry a policy. It should allow scripts, connections and other resources only from the same origin, forbid inline script and eval, block plugins and frames, and pin the base URI. The front-end test should check for these directives so a later edit cannot silently drop them.

The test's `Get` helper uses libcurl. Today it fills a `Reply` with the status code, the body (through the `Collect` write callback) and the content type from `CURLINFO_CONTENT_TYPE`. It does not look at any other response header, so the front-end test cannot see a policy even when the server sends one. The server side also has to start sending the header on the asset responses, the route fallback and the notice page. That part lives in other files and still needs a look, to make sure every path through the handler sets it and not just the normal asset path.

On the test side, I am adding a `csp` string to `Reply` and setting a header callback plus header data pointer so curl gives me each header line. I could instead read headers through curl's newer header API. A plain header callback, though, has the same shape as the existing `Collect` and does not depend on the libcurl version, so I am going with the callback. HTTP field names are case-insensitive, so I will lowercase the line's prefix before comparing it with "content-security-policy: ". Each header line ends in CRLF, so I will trim trailing '\r' and '\n' from the value. The length check is strictly greater than the prefix, but the line still carries its CRLF, so a line holding only the name with an empty value passes it and `csp` is set to an empty string. If the field appears more than once, the last one wins, which is fine for these checks.

In the loop over the front-end cases, each response should contain default-src, script-src and connect-src set to 'self', and object-src, frame-src and base-uri set to 'none'. I am matching "script-src 'self';" with the trailing semicolon so that no extra source list can follow 'self' unnoticed. That does assume script-src is not the last directive, so the server's ordering has to keep it in the middle. I am also asserting that "unsafe-eval" appears nowhere and that script-src never lists 'unsafe-inline'. Style rules are deliberately left open.

After `SetAssets({})` the notice page is the only response, so I am keeping that reply in a variable to check both its Korean text and that it carries at least default-src 'self'. The short-token error check at the end of the test stays as it is.